The power, roots and binary-operation panels keep their operands and results as a loose set of fields on the main form, written one at a time. A failed attempt can leave them mixed: a new base next to the old result, or a new index next to the old roots. A separate "last success" copy exists only so that exercises avoid that mix. I want the form to hold only each panel's last successful calculation, kept whole, so display, double-click incorporation and exercises all read from one place that always matches itself. Visible behaviour should stay as it is.

Today OkPot_Click copies the chosen slot into PowBase, parses straight into PowExponent, and then computes PowResult. After that it also copies all three into LastPower. OkRel_Click does the same thing with RootRadicand, RootIndex, RootFirst and RootStep, and then LastRoots. Both write their inputs before they know the calculation will work. The header comment says so plainly: a failed attempt leaves these fields mixed. The binary panel has the same loose state in BinZ1, BinZ2, BinaryResults and BinaryResultDefined. Double-click handlers such as PZ_DblClick and LstRels_DblClick read from the loose fields, not from the Last copies. So there are two sources of truth, and one of them can be inconsistent.

The cause is structural. The operands live as form members that double as scratch space. I want each panel to compute from local values and then store one complete record, and only on success. The pure computation goes to the calc layer, with power, roots and binary each returning a whole result. The form keeps a single `LastCalculations Last` that holds all three. I could keep the fields and just reorder the writes so they come after the try. That would leave the duplication in place, and the next edit would break it again. A record that is assigned all at once cannot be half-updated. RootNumber also moves: the roots record can give root k from its own First and Step, so the anonymous-namespace helper goes away.

Now the edge cases. In the power panel, CalcPower throws before the assignment to Last.Power, so a failure leaves the previous record untouched. The boxes are cleared and BtGP is disabled, and because PZ_DblClick returns on an empty box, the old result cannot be incorporated after a failure. An exponent that does not parse returns before anything is computed, and the previous record stays. In the roots panel, every refused index returns before Last.Roots is touched. A zero-modulus radicand throws and is reported through wrongIndex, as it is today. Labels such as EtZ should now read Base, Exponent, Radicand and Index from the stored record, not from locals, so the text always describes what was stored.

For the binary panel, UpdateBinaryResults assigns Last.Binary from the calculation and then fills the grid from its Results and Defined arrays. OkOp2_Click asks the record whether it is complete, instead of folding the flags itself. BinaryFailureReason checks Last.Binary.Z2 for the divide-by-zero case. PBTblOp2_DblClick indexes Defined and Results with a size_t cast. The store is read through At(), and I probably need to follow that accessor through the rest of the form too.

Other work follows from this. The header drops the loose operand fields, the PowerCalc and RootsCalc structs, BinaryResults and BinaryResultDefined. It includes the problem header instead. Wherever exercises are written from LastPower and LastRoots, that code has to read from Last, and I still need to check that code. The tests switch to Store.Count() and Store.At(). Any remaining assertions on PowExponent or RootIndex refer to fields that no longer exist, so they need rewriting against Last.

The tests should cover the points where mixing used to be possible. After a successful power, a failed one (overflow, or 0 to a negative power) must leave Last.Power equal to the earlier success, and double-click must add nothing. A bad exponent must leave the result unchanged with no message. After a refused root index, Last.Roots.First must keep its old argument and BtGR must stay enabled. For a division by zero Z2, the exercise button must stay disabled.